Copying a byte range of a source file into a piece in place fails, or may fail, when the source sits on a different file system from the destination, such as a source in memory-backed storage. The copy should still succeed there, leaving the piece with exactly the requested range, including ranges large enough that they cannot be moved in a single step.

copyInPlaceOf probably relies on a kernel-side range copy. The kernel refuses that across file systems, so a source on a different device makes the whole piece copy fail. That error should not reach the caller. When the kernel refuses for that reason, the copy should fall back to reading from the source at the offset and writing to the piece, looping until the full size is written. Treating the refusal as a source failure would be wrong, because the source is readable. I still need to check how sourceFailed is set on that path and that short reads and writes are handled.

The test has to create a real cross-device case. I make a QTemporaryDir under /dev/shm, stat both it and the test folder, and skip when the temp dir is invalid, either stat fails, or st_dev matches. The source is 3 MiB of patterned bytes. The copy starts at offset 1000 and stops 1000 bytes short of the end, so it is unaligned at both ends and probably larger than one buffer. That exercises several read/write rounds. The test asserts an empty error string and that the piece matches the exact substring.